The end-to-end observation tests only measure a photograph that is stored as an 8-bit BMP. No test takes a 16-bit FITS image of the same star field through the windows. Observers who use astronomical cameras work from 16-bit FITS files, and they usually change the display's black and white points before they measure. We need a test that opens such a file, makes that adjustment through the image brightness dialog, and then measures, replays, saves and checks the log. It should hold to the same accuracy bounds as the BMP test, so that FITS reduction is known to be as good.

The existing test APhotographMeasuredThroughTheWindowsMatchesItsTruth does everything in one body. It builds PhotoScene, renders it with RenderPhoto into 8-bit grey levels, and writes a BMP with ui_test::WriteBmpFile. It then starts the program, answers the file dialog with that path, and opens it through cmd::ImgFileOpen. After that it measures the stars, checks the plate constants, replays, saves and finally calls CheckLog on photo00.log with the sidereal shift and a 25.0 bound. Only the image file and one step between opening and measuring differ for a FITS run, so copying the whole body would be waste.

I will move everything from StartProgram onwards into a protected member, MeasurePhotograph. It takes the scene, the image path and a std::function that it calls after the open succeeds. The function is called only when it is set. The BMP test then just renders, writes the file and passes an empty callback, so its behaviour stays as it was. It has to be a member and not a free function because it uses files_, Choose, MeasureStars, worst_centroid_ and dir_ from the fixture.

For the FITS data I need the same light as the BMP before the 8-bit rounding. In the scene library I will split RenderPhoto into an internal PhotoLight that returns doubles, plus two outputs. RenderPhoto quantises as before. RenderPhoto16 maps each value to 1500 + 100 times the light, rounded and clamped to 0..65535, so bright stars saturate the way a real sensor's do. This keeps the FITS and the BMP the same field with the same noise seed, 11, and that is what makes "as well as its BMP" a fair comparison.

Writing the FITS file takes a small local helper. I'd rather not depend on CFITSIO in the test for writing, and the format is simple. The header is 80-character cards for SIMPLE, BITPIX 16, NAXIS 2, NAXIS1, NAXIS2 and BZERO 32768, ending with END, and padded to 2880 bytes. The data is big-endian signed 16-bit, each value stored as the pixel minus 32768. FITS stores rows bottom first, so I walk the rows from height−1 down to 0. The data block is zero-padded to a multiple of 2880. Getting the row order wrong would flip the picture and break every centroid, so the test would catch that. The width and height values are right-justified so that they end at column 30, as the fixed format requires.

A raw 16-bit sky near 3500 would probably display as washed-out grey, so the FITS test does what an observer would. It registers ui_test::WhenModal for "DEEP_IMAGE_DIALOG". Inside, it clicks control 146 twice and control 149 eight times, which by the test's comment lower the black point a little and raise the white point. It then clicks button 1 to accept. It triggers the dialog with cmd::ImageBrightness and asserts that the handler ran, so a dialog that never opens fails loudly instead of measuring an unadjusted image. That needs the image_dialog header for TImageDialog and its ControlAs accessor.

The test should pin down that all 18 chosen stars are measured on the FITS image and that the log passes CheckLog with the same shift and the same 25.0 bound as the BMP. In other words, 16-bit loading and display scaling lose no astrometric accuracy. Separately, a fuzz target for FITSFileImage checks that any input either loads at the size CFITSIO reports or fails with a negative status, which covers malformed files better than a scene test can.